Cameras that send JPEG pictures the RTP JPEG format cannot carry give players nothing, and nobody is told why. Progressive, non-8-bit, grayscale/CMYK or 4:4:4 files just disappear. Very large pictures reach GStreamer players but not ffmpeg-based ones, also without a word. Such streams should be refused once, with a log line naming the reason, and large pictures should get one warning. For H.264 and H.265, parameter sets should go out once before each key frame rather than before every slice, and a media should be describable before the camera's first key frame arrives.

Today the codec table has one row per camera format, holding a name, caps, a payloader description, a key-frame test and a preparation function. Nothing in it says whether a frame can actually be carried. For JPEG, rtpjpegpay cuts every file per RFC 2435 and quietly drops what it cannot express, so a camera sending progressive or grayscale pictures looks like a dead stream. For H.264 and H.265 the payloaders run with config-interval=-1, which makes them add parameter sets before every slice, even though our frame source already places them before every key frame. The table also has no way to tell parameter-set units apart, and no unit that could describe a media before real video arrives.

I'm widening the Codec row with four fields: a parameter-set predicate, a placeholder unit with its size, and a carriage check that returns a FrameCarriage, either a refusal or a caveat. A per-codec function pointer fits the table's style, and it lets VideoSource::QueueFrame stay codec-agnostic. It calls the check on every unit it queues, refuses the stream once on a refusal, and logs a caveat only once. For the placeholder I use a filler-data NAL unit, type 12 for H.264 and type 38 for H.265, with one byte of filler and the trailing bits. Payloaders send it like any other unit and decoders skip it, so a media can be described without faking a picture. Probably this beats holding DESCRIBE until a key frame shows up. JPEG and MPEG4 get null there, and MPEG4 gets null everywhere new. Since the frame source already puts parameter sets before key frames, config-interval becomes 0 for both NAL codecs.

JpegCarriage walks the marker segments from SOI up to the first frame header. A 0xff fill byte is stepped over. Segments that are not frame headers are skipped by their length. Reaching SOS or EOI first, or running out of bytes, gives no verdict, so the payloader judges the file itself as it does now. Frame-header markers are 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc, which are not frame headers. Only 0xc0 and 0xc1 pass. Anything else is refused as progressive or lossless.

Then I check precision 8, exactly three components, luma sampling 0x21 or 0x22, and both chroma at 0x11. All-0x11 gets its own 4:4:4 message, because that is the common case and worth naming. Width or height over 2040 is not a refusal but a caveat. Those pictures go out with the x-dimensions SDP attribute, which GStreamer players read and ffmpeg-based ones do not. Before reading the component bytes I make sure i + 10 and then i + 19 fit within size. A truncated header should yield no verdict rather than read past the end.

The config predicates are small. H.264 treats types 7 and 8 as parameter sets. H.265 treats types 32 to 34, read from the first header byte, and needs at least two bytes. The header has to declare all of these. Every table row must fill the new fields in order, because the initialisation is positional.

Tests should pin down JpegCarriage on crafted headers. That means baseline 4:2:0 and 4:2:2 passing, progressive, 12-bit, one- and four-component and 4:4:4 files refused with their messages, and 2041-pixel pictures giving only the caveat. Leading fill bytes and APP segments must be skipped, and truncated or SOF-less files must get an empty verdict. The config predicates need each type at its boundaries. The shared RecordingSource in the test support code should let the source-level refusal be checked too.